Musepack, WavPack, OptimFROG, TTA, Monkey's Audio and AAC parsers each look for a leading ID3v2 tag on their own, instead of using where the probe already found the audio to start. This wastes reads and risks disagreeing with the probe. Every parser should start reading where the probe says the audio begins.

Today TMusepackStream::Read throws away the TTagBounds it is handed and calls Locate(file). Locate then works out its own start offset with ID3v2SizeAtStart(stream) before it reads the 32-byte header. The WavPack and OptimFROG parsers do the same. The TTA, Monkey and AAC parsers only ever get bounds.TailSize. So the probe has already computed bounds.AudioStart, and each parser repeats that work its own way. If one of them skips an ID3v2 tag differently from the probe, the two disagree about where the stream starts.

I'll change Locate to take the whole TTagBounds and read from bounds.AudioStart. I'm not adding a separate start argument, because then every parser would need its own signature again. Some of the others use TailSize from the same struct, and Monkey's Audio needs both fields. I'll also update the header comment. Any direct callers of Locate, such as tests, probably need a look. A test should check that a Musepack file with an ID3v2 prefix parses when AudioStart is supplied. It should also check that a bad or short read at that offset still returns false with everything reset.